At the date change, the daily compaction of the main database does not reliably replace the file while a user is logged in. That user's view row stays open from login to logout and holds the file open. The compaction should go through even then. Saving the user's view afterwards must still write to the new file, and the values remembered at login must be kept.

Right now OnDateChange calls CompactDatabase on the main file and then on the log file, then flushes the event receiver. It pays no attention to m_userModeTable. OpenUserModeTable keeps the logged-in user's row open until CloseUserModeTable runs at logout, so that open handle is probably what stands in the way of compacting the main file. The fix is to note whether the table is open, close it just around the main compaction, and reopen only if it was open before. I could call OpenUserModeTable again, but it ends by overwriting m_remembered, and the remembered values have to survive. So I'll add ReopenUserModeRow. It reopens with the same statement and parameters and checks that rows are still selected. If the row is no longer stored, it logs a warning and closes, so later saves do nothing, as they do while the table is closed. The log database compaction stays as it is.

The test saves a row for user 6 and changes m_remembered.nodeIndex. It records the main file's inode, then runs OnDateChange. It checks three things: the inode differs, which shows a new file was written; nodeIndex is unchanged; and a later save stores the new m_FuncMode in row 6. That needs sys/stat.h and QFile::encodeName.